The catalogue tests no longer match the style the other test files are moving to. Function and test bodies open their braces on a line of their own, small helper structs spread over many lines, and related values are checked one field per assertion. The favourites round-trip test is also too loose: it checks only the first six lines of the saved file and counts its CRs and LFs, so wrong pattern favourites further down could still pass. The file should be brought into line with the others, and each check should say exactly what it expects.

The catalogue tests work, but their layout differs from the neighbouring test files, which are being reshaped in the same way. In those, opening braces go on the signature line, and values that belong together go into one EXPECT_EQ on a std::tuple or std::pair. This file still puts braces on their own line for put, checked_positions, fav_lines, any_problem_has, joined and every TEST. The row and expected structs also take a line per member. I want the same shape here: braces on the signature line, and short structs on one line. In names_follow_the_item_rules, the member comment about names moves above the struct so it is not lost.

The most useful fix is in favourites_save_and_load_round_trip. Today it reads the saved favourites file and asserts that it starts with "3\r\n5\r\n7\r\n88\r\n90\r\n254\r\n" and holds 36 LFs and 36 CRs. That pins the timing half and the line count, but nothing about the pattern lines. The file already has fav_lines, which pads both vectors to fav_slot_count with fav_empty and builds the expected text. So I compare the whole saved text with fav_lines({3, 5, 7, 88, 90}, {1, 2, 41, 45}). Those are the timing favourites whose checked positions the test confirms after reload, plus the pattern favourites the test sets earlier. Reading saved.bytes.value_or("") removes the separate ASSERT_TRUE(saved): a missing file becomes an empty string, the comparison fails, and the message shows the expected text. I still need to check that the pattern values really are 1, 2, 41 and 45 where the state is filled in. The reload check on timing_fav and pattern_fav becomes one pair comparison, so a failure shows both arrays side by side.

In favourites_show_names_and_check_entries, the two checked_positions assertions become one pair comparison. The two caption loops merge into the single loop over all fav_slot_count slots that already checks pattern captions. For each slot k, the timing caption must equal r.timing_captions[k] when k is within the captions, and be empty otherwise. When k is at or beyond r.timing.size(), the stored timing_fav[k] must be fav_empty. This is slightly stricter than before. The old loops never checked the caption of a slot that held a stored timing but had no listed caption. Now that caption must be empty. Every row needs a look to confirm its timing_captions covers every stored favourite that should show a name, or the tighter check will fail for the wrong reason.

Some edge points. std::pair and std::tuple without template arguments rely on class template argument deduction. The other files already depend on it, so the build is set to C++17 or later. Inside EXPECT_EQ the commas of std::pair(a, b) sit inside parentheses, so the macro still sees two arguments. The if inside the loop gets braces around its EXPECT_EQ, the same guard the settings test now uses for its conditional ASSERT_EQ. Folding several assertions into one means a single mismatch reports the whole tuple. That is acceptable and often clearer here.

Nothing outside the test files has to change. The helpers keep their signatures, and the other tests in this file only get the brace and one-line struct changes.

What the tests should pin down afterwards: every saved line of the favourites file, both the timing half and the pattern half padded with fav_empty, plus the line ends. After reload, both favourite arrays and the checked timing positions must match. For the c.ini catalogue rows, every timing slot shows its expected caption or an empty one, and every slot without a stored favourite holds fav_empty.